With dirty rectangles on, each frame still renders both draw lists over the whole screen, even when only a few cells' pixels change. Rendering should be limited to the places whose pixels really change from the previous frame. The screen must stay exactly up to date, including changes that the dirty test's tolerance lets through.

Today drect_finish marks cells changed by the dirty test, clears DRAW_SKIP on filed items, builds the present rectangles and copies this frame's items into prev_items. Nothing records where pixels actually differ, so the main loop can only render everything. The dirty test has a tolerance: an item crossing a rounding edge can change pixels without the cell being marked dirty. So I cannot reuse the changed flag or the present rectangles as render clips. That would leave stale pixels. I'll judge each cell strictly with draw_items_same_pixels. A differing item count repaints the whole cell. Otherwise I take the union of the old and new bounds of each item that differs. This has to run inside drect_finish, before prev_items is overwritten. That is why the header gives each cell a repaint flag and area.

A separate call after drect_finish turns those areas into SDL_Rects. Each is grown by a margin, because rounding puts pixels outside the bounds, and is cut to the cell. The main loop then clips rendering to each rectangle, but only when every item targets the screen and is unrotated. Tests should pin down these cases: identical frames, a sub-pixel move with no repaint, a one-pixel move, a move across a rounding edge that is not dirty but still repaints, an item split at a cell edge, a removed item covering the whole cell, and a colour change.